Today a malformed document file left in the shared folder makes every import fail, so every print on every workstation stops until someone deletes it by hand. The file should be moved out of the way once, the user warned once, and the copy already stored in the database used meanwhile.

Right now, when readPacket throws on the file's bytes, importFile rethrows a DbError naming the file. Nothing is stored and nothing is moved, so the next load finds the same broken file and fails again. The folder is shared, so one bad file blocks everyone. moveAside already renames a file with the "_IMPORTADO_" prefix, trying numbered variants while a name is taken. It is tied to that one prefix and also deletes the imported marker. I want to pull the naming loop out into renameAside(path, tag), which returns the new path or an empty string. moveAside keeps the marker removal and the warning. The rejection branch calls renameAside with "REJEITADO". It still throws if the rename fails, and otherwise sets a warning that gives the new name and the parse error, then returns without storing anything.

The header comment on DocumentStore needs updating to describe this rule. A test should show a truncated file ending up as "_REJEITADO_" + name with its bytes unchanged. The stored copy must still load, the warning must carry the new name and the reason, and a second load must give no warning. A second broken file should take "_REJEITADO_2_". A mover that always fails should still raise an error naming the file.